When several devices answer discovery from the same IP address, the host list shows only the first one. The others merely mark that row as conflicting. Each device should get its own row, and every row sharing the address should show the conflict. That way each device can still be reached by its MAC.

Today discovery reports a reply from an address that is already taken through a separate skipped path. The worker emits deviceSkipped, and add_skipped looks up the one HostItem held in rowsByAddress and adds the other MAC to its conflict list. The later device never gets a row of its own. The sink interface is moving to a single found callback that takes a DiscoveredDevice and no longer separates skipped replies, so the view needs another way to notice clashes. I am dropping deviceSkipped and add_skipped and turning rowsByAddress into a QMultiHash.

When add_item inserts a row, it first walks every row already listed under the same address. It adds the new MAC to each of those rows and adds each of their MACs to the new row, so both sides are marked. purge_items should still forget the rows at the start of a new run. The test should add three replies from one address and check that the first row's tooltip lists the other two MACs once each, in order, and shows the icon. After a purge, a fresh row should have no conflict icon.